The `info` command shows a song's loops only as tick ranges in the table, and as per-loop start and end seconds in JSON. Neither gives one number for how long a single pass of the main loop lasts. Anyone planning playback or loop timing has to convert ticks through the tempo map by hand. I want both the tab-separated table and the JSON output to report the main loop's length in seconds, under a column and key named `loop_seconds`. It should read as absent ("-" or null) when there is no main loop or the file could not be read.

Today the info report builds each row from the song facts. The TSV row has twelve columns: path, format, status, form, tracks, songs, timebase, seconds, notes, loops, synth and fault. The loops column is a comma-separated list of tick ranges such as "96-288,300-300". The JSON row carries a loops array in which every entry already has start_seconds and end_seconds. So the timing is available, but only per loop and only in JSON. The table offers no duration at all, and turning ticks into time is not simple subtraction once tempo events change the rate partway through.

The facts already carry start and end milliseconds on each loop, plus a main_loop marker. So I will add one helper, main_loop_milliseconds. It returns end minus start of loops[0] when a main loop exists and both ends are known, and nothing otherwise. Both tsv_row and json_row call it, so the two formats cannot drift apart. I am reporting only the main loop rather than summing every loop or listing one length per loop. A player repeats the main loop, and a single figure is what fits a table column. The per-loop detail stays in the JSON loops array for anyone who wants it. The value goes through seconds_text, so it has the same three-decimal form as the seconds column.

For placement, the new column goes right after loops and before synth. The same order applies to the JSON key. This keeps loop information together, though it does shift synth and fault one column to the right for anyone reading TSV by position. The header names it loop_seconds.

The edge cases follow from the helper's conditions. A song with no loops prints "-" in TSV and null in JSON. A damaged file that parsed but has no loops does the same. Unrecognised and unreadable files also get "-" or null, since their facts have no main loop. A loop whose start or end time is unknown gives no length, which is better than printing a wrong one. When a song has several loops, as in the loops.mid case with a zero-length second loop at 300, only the first counts.

Every expected row in the info tests needs one more field. That includes the unrecognised notes.txt row and the "missing" unreadable row, which gain an extra "-". Both copies of the header string change as well. In the JSON test, the loops.mid row gains the new key, the cut file gets null beside its empty loops array, and notes.txt gets null alongside its other nulls.

The tests should pin down a real value, not just placeholders. In the TSV case, loops.mid at timebase 96 with the default 500,000 µs tempo has its main loop at 96-288. That is 192 ticks, two quarter notes, so the expected value is 1.000. In the JSON case the loop runs from 0 to 96 ticks, so loop_seconds should be 0.500, matching that loop's end_seconds. The tests should also confirm null and "-" for files without a main loop, and the exact key order around synth and fault.